Several source files carry comments that explain numbers and behaviour by pointing to an "original layout" or "original platform" rather than saying what the values mean now. They also keep a small local rounding helper with an all-caps name that only forwards to the standard library. Readers should be able to understand the skip fraction, the label spacing and the rounding rule from the code as it stands. Behaviour and output must not change.

In this file the comment on SKIP_FRACTION says it is the single-precision 0.2 "of the original layout", widened to double. The value itself is right: the static_assert pins it to static_cast<double>(0.2f), and the contour geometry depends on that exact number. So I keep the constant and its assert and only reword the comment to say that 0.2 as a float widened to double is the value the contour geometry is defined with. The local ANINT helper is only std::round with a comment referring to "the original arithmetic". I want to drop the helper and call std::round directly in MINREPERVALUE and NEXTINTERMEDIATEVERTEX. I thought about keeping a wrapper under a clearer name, but a one-line forwarder adds nothing.

What does matter is the rounding rule. std::round sends halves away from zero, and the grid anchoring relies on that, so a short comment by MINREPERVALUE has to say it. A call to something like std::nearbyint would round halves to even under the default mode and quietly move vertices. The coordinate-text file has the same ANINT helper and a comment about single-precision 0.1, and I treat it the same way. The folder-separator and sheet-parameter comments also get wording that no longer points at an earlier layout. In the job-file reader I write the 4 MiB limit as std::size_t{4} * 1024 * 1024 so the multiplication is done in size_t rather than int. Existing tests should already fix the outputs. A test worth adding would check a case that lands exactly on a half-step, such as (x - origin)/step = -2.5 giving -3 before the back-off.